When a single-file (non-ring-buffer) capture fills up, the last batch of frames that no longer fits is silently not written. The frames are still counted, so the recording can look complete when it is not. Callers need a way to learn how many frames never reached the file.

Today, in CopyFramesToFile, when m_bRingBuffer is false and the pending batch would push the file past GetMaxSize, the code sets m_bFull and returns S_OK. The batch's n frames have already been counted in m_nFrames and remain readable from the memory buffer until Stop, but they are never stored. Nothing records that this happened or how many frames were lost. The existing counters are the overflow and dropped-frame figures read through GetOverflowInfo and GetCaptureInfo. They describe other losses, so reusing them would mislead whoever already interprets them.

I'll add a separate m_nFramesNotStored, reset in Start next to the other counters and set to n at the point where the capture turns full. A getter under m_csMem exposes it, matching the locking GetCaptureInfo uses. I assign rather than accumulate because the early return happens once, when the file becomes full. Later calls probably don't reach that path again, but that is worth a check. Whoever reports completion still needs a look so it subtracts or reports this count.

A test should fill a small single file and confirm the count equals the rejected batch. It should also confirm the count resets to zero on a new Start and stays zero in ring-buffer mode.